The map sector's shared globals have names that no longer fit what they are. MAP_AreaHotSpot is the clickable map zone and MAP_EdgeHotSpot is the left-edge zone that opens the command box. MAP_Screen serves screen codes 201–203 of the sector. MAP_TitleText holds the title line of the country under the pointer. The rest of the shell already speaks of "the map zone", for example in OnMapZone. I want these globals renamed so their names say what they hold, with every user updated. That includes the dialog tests, which set these zones up and check how a dialog hides and restores them.

The dialog tests build a fake vortex screen in SetUp. It gets two invisible hot spots: one covering 11,64 with size 501×271 for the map area, and one at 0,0 with size 5×400 for the edge. Both are stored in the globals MAP_AreaHotSpot and MAP_EdgeHotSpot, and TearDown clears them back to nullptr. The shared dialog code reads the same globals in HideMapHotSpots and RestoreMapHotSpots. It saves each zone's state, sets it to CS_HIDDEN while a window is open, and puts it back afterwards. The crosshair drawing, OnMapZone and the main loop's edge check also use these globals.

The zones are being renamed to MAP_MapZone and MAP_EdgeZone, and the screen pointer to MAP_SectorScreen, in the header and the definitions. Once that happens, this test file stops compiling until it follows. The change is purely a rename. The geometry, the CS_INVISIBLE starting state and GameState.ScreenCode of 100 all stay as they are. I considered keeping the old names as aliases, but two names for one global would only blur what each one is. MAP_TitleText also becomes MAP_CountryTitle, and its size drops from 80 to 52 characters. Whatever formats the title probably needs a look, to make sure it stays inside the smaller buffer. This file does not touch the title, though.

In this file I update the fixture's TearDown and SetUp, and the assertions in two tests. YesNoAnsweredByClicks checks that the map zone is back to CS_INVISIBLE after the answer. NoticeWindowStopsTheClockWhileOpen opens the notice window twice. It checks that the edge zone is CS_HIDDEN while the window is open and CS_INVISIBLE once both closes have happened. The clock state is checked after the opens and after each close as well.

What the tests should keep pinning down is unchanged. A dialog hides both map zones and restores them to exactly their earlier state. Nested opens restore only on the last close. The confirm window keeps its 400 width and a height of one text line of 10 plus 64. I will grep for any remaining MAP_AreaHotSpot, MAP_EdgeHotSpot, MAP_Screen or MAP_TitleText uses across the tree, other tests included.